When the camera simulator serves a full card of generated photos and videos, every thumbnail and quick view is generated filler bytes. A grid over that card cannot decode any of it, so a benchmark of the camera page has no real pictures to show or time. The caller should be able to hand the simulator a JPEG of its own, through its options or on the camsim command line, and have it served as the thumbnail and quick view of every file. Folders must not get the picture, and files with contents of their own must keep them.

Right now thumbLocked and quickViewLocked return an entry from thumbContents or quickViewContents when the handle has one. Otherwise they call makeBytes: for the thumbnail at o.thumbSize bytes, and for the quick view at 200 KiB plus the handle. appendGeneratedLocked fixes thumbSize at 20000 for every generated object. I will add a generatedPicture vector to Options. When it is not empty, both accessors return it after the per-handle maps miss, so any explicitly set content still wins. A small helper, isGeneratedPictureLocked, holds that check in one place for both paths, and it leaves out kFmtAssociation objects so folders are never given the picture. Generated objects should also report thumbSize as the picture's length, so the size a client reads in object info probably matches the bytes it gets back. The cast to uint32_t is fine because camsim caps the file it reads at 4 MiB.

Other work goes with this. The Impl declaration needs the helper. camsim needs a --pictures FILE option that reads the file, rejects empty or oversized input, and mentions it in usage. The new card-grid bench can then decode real thumbnails. A test should build a card of 12 generated files with and without a picture. With a picture, every non-folder must return exactly those bytes for both thumbnail and quick view. Without one, filler must still be served: the thumbnail differs from the picture and the quick view is larger than it. The test should also check that at least 12 files were seen.